When the keychain directory cannot be used (a component cannot be made, it is not a directory, it belongs to another user, or its mode cannot be set), every keychain call just answers errSecNotAvailable. The cause is never given. Hosts such as the host app should be able to say up front why the directory is unusable, and make it when it is missing.

Today the store's open path calls a file-local prepareDirectory that returns a bool. It makes each missing component with mkdir at 0700, ignoring EEXIST. It then opens the directory with O_NOFOLLOW, checks fstat, S_ISDIR and the owner, and fchmods to 0700 when the mode differs. Every failure becomes false, so KeychainStore::open can only report errSecNotAvailable, and the reason is lost. I will not add a second copy of these checks in the host. Instead I will expose this same routine from the keychain header, returning a std::error_code: errno when mkdir, open, fstat or fchmod fails, not_a_directory or permission_denied for the type and owner checks, and invalid_argument for an empty path. The store keeps calling it and treats any nonzero code as failure, so there is one definition of what "ready" means.

The host app then calls it before it uses the keychain and names a directory it cannot use. Tests should pin down a few cases. An empty path gives invalid_argument. A regular file at the path gives a not-a-directory error. A directory at a loose mode is narrowed to 0700 and returns no error. Nested missing components are created. A ready directory returns an empty code.